A test assertion in the order-annulment tests, and an entry in the authorize/reject button list in another file, exceed the project's line-length formatting. The code should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test TwoBuyersAnnulOneOrderAtOnce, the check on RequisicionesDetalle for NumeroDoc 88 passes a long SQL string to filas. That call, together with EXPECT_EQ and its indentation, runs past the column limit. The second entry in BotonesAutorizaRechaza, the "Oborra" button with its designated initializers, has the same problem. There is no logic fault. The layout just differs from what the formatter produces, so a format check or a reformat on save would keep touching these lines.

I plan to reformat these spots the way the formatter would. In the test, the filas call and the expected QStringList go on their own lines under EXPECT_EQ. In the button list, each field of the Oborra entry gets its own line, like the entry above it. I will leave the SQL text, the expected values "0:AU" and "1:AU", the trailing space in "Rechazar ", and the AccionArbol::Anula action exactly as they are. Nothing new needs a test. The existing test should pass unchanged, and the formatter check should come back clean.